When the data folder sits on a network disk and a copy of Tolvane on another computer is using it, the lock that computer holds is passed on to this one. Tolvane today takes any held lock to mean a copy on this same computer has the folder, and does not tell the user that another computer, named in the lock record, is using it. It should say so, name that computer, and end. Separately, a missing help file (help.txt) ends the start before any voice is chosen, and that message must still be heard.

In CopyLock::tryOnce, when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, the code closes the file and returns HeldHere at once. It never reads the record. That was right when only copies on this machine could hold the lock. A network disk breaks that assumption, because it passes on locks taken on other computers. The result is that a folder in use by other-pc is treated as held by a local copy, and the user never learns the real holder. The record that would name the other computer is only read on the paths where the lock was taken or the file system has no locks.

My fix is to read the record even when the lock is held. I'll move the pread and parse into a small readRecord helper, and move the freshness arithmetic into isFresh, so both paths use the same test. If the record is valid, names another machine and is fresh, the result is HeldElsewhere with the sayable host name. Otherwise it stays HeldHere. One case of that is a stale record under a held lock, which probably means a local copy could not write its own record over the file, so that copy should be asked. Any other flock error still means a file system without locks, where the record alone decides, as it does now.

This test file needs a start state that recreates the situation. The setup writes other-pc's record with put, which also makes it fresh. It then opens the lock file and takes flock on it from the test process. Each open gives a separate open file description, so the program's own flock then fails with EWOULDBLOCK just as a passed-on lock would. The expected message is "データフォルダ … は、別のコンピュータ other-pc の Tolvane が使っているため、Tolvane を終了します" followed by the advice to end other-pc's copy first, with kEnds. The state lambdas capture nothing, so the descriptor lives in a file-scope heldLock, and the fixture's destructor closes it and resets it to -1 with std::exchange. That needs fcntl.h, sys/file.h and utility.

I'll also add HelpThatIsADanglingLink, where help.txt is a link to a file outside that does not exist. The start should end with "ヘルプファイル(help.txt)が見つかりません". The help file is read before any settings choose a voice, so the ending message must still be spoken. That is the job of the failure voice, which now lives in its own FailureVoice header and takes the message. Whether it writes the message to standard error in place of sayAndEnd still needs a look in that header.

The tests should pin down two things. A fresh foreign record under a held lock must end the start and name other-pc, not fall back to asking a local copy. A missing help file must still end with its own message. The existing stale-record and foreign-record states should keep their expectations.